Callers that hold a report horn input as either a circular or a rectangular record must check which kind it is themselves before they can get its acoustics. I want one call that accepts either kind and returns the matching horn acoustics, so that callers no longer repeat that branching.

Today there are two separate entry points, CircularHornAcoustics and RectangularHornAcoustics, each taking its own concrete report input plus the separators. report::HornInput is probably a std::variant of the two record types. Any caller holding one has to write its own visit or get_if chain before calling the right function, and every such caller repeats that logic. I'll add a single dispatcher, declared in the header next to the two existing functions with a short comment, that takes the HornInput and the separators and forwards to whichever function fits. This keeps the existing functions as they are and avoids adding a visitor type. The source file needs <variant>.

I use std::get_if for the circular case and fall through to std::get for the rectangular one. If the variant is ever valueless, std::get throws bad_variant_access, which is acceptable. If a third alternative is ever added, this fallthrough would throw instead of failing to compile, so I should keep that in mind. Callers that branch by hand can probably switch over later, but that needs a look. A test should feed one of each record kind and check that the result equals the direct call's cutoff and locationFactor.